When a pick's file states a length longer than the music it actually holds, for example a truncated FLAC whose header still gives the whole length, the slot's tooltip says nothing about it. Users should be told that the pick ends well before its stated length, so a short result doesn't catch them out.

In updateToolTip, the slot tooltip gathers the verdict text from PickChecker::describe, then fit lines, then the loudness description. The verdict only carries the length the file states, so a truncated file looks whole. The loudness side, through pickLoudness_.plan(index), has a GainPlan whose pick seconds are measured on what was actually decoded. Comparing the two shows the cut. I'll add a static describeCutShort in PickChecker that takes the verdict and the measured seconds and returns a line, or an empty string when there is nothing to say. Keeping that judgment in PickChecker, next to describe, leaves the slot code only wiring it in.

The check has edge cases. It returns nothing when there is no verdict pick, when the length is only estimated, or when the shortfall is no more than 0.5 s, so encoder delay and container rounding don't trigger it. In the tooltip there may be no plan yet, or a plan without a pick, and then nothing is added. The line sits right after the verdict. A new pickCutShort text is needed in every language. A test should cut a FLAC in half and check that the plan's measured length is well below the stated length.